Pixel colour checks in our view tests are each written by hand, and they disagree. In the top bar's year picker test, the corner-versus-background check sums only the red and blue differences and ignores green entirely. Every test should judge "this colour is close to that one" the same way, so checks stay honest and easy to read.

In YearPickerIsDrawnInTheKitsLook, the corner pixel is compared with the pixel just left of the picker by adding the absolute red and blue differences and requiring the total to stay at or under 6. Green never enters, so a corner tinted only in green would pass. Other suites repeat the same idea in their own forms: a local near() in the story canvas test, EXPECT_NEAR on each channel in the gallery and bar chart, and a worst-channel loop in the render test. I am moving all of them onto one shared colour-comparison fixture rather than patching this test alone, so that tolerance means the same thing everywhere.

Here I include that fixture and express the check as the colour being near the background within 6. I expect this to look at all three channels, green included, with each channel held within 6 on its own, which makes it stricter than the old sum on green but looser on red and blue together. The picker's corner should blend into what lies behind it, so it should still pass. The lightness checks on the inside of the picker and the snapshot comparison stay as they are. The test should keep pinning that the rounded corner matches its surroundings while the field itself reads brighter.